Running vcp58e today only prints a message that the terminal host is not built yet and exits with a failure status, so the programming software cannot be used at all. It should open the program on the terminal it was started from, hand the terminal back intact when it finishes, and answer --help and --version without touching the terminal. Until then, none of the menus are reachable.

Right now main is a stub: it writes the "not built yet" line to stderr and returns 1, whatever the arguments. The terminal host now exists. It puts the terminal in raw mode, installs signal handlers that give the terminal back on a crash or stop, and restores it at exit. So main can construct a TerminalHost, call Open, register it with SetHost, run RunProgram with the original argc and argv so the hexvue and vexil words still reach the program, and then Close it. If Open fails I return 1 and never touch the program. I make the host static so the object lives for the whole run. The restore-at-exit and signal paths probably rely on that, but I still need to look.

I scan every argument for --help and --version before opening anything. That way a user piping the usage or version text gets plain output, and the terminal is never switched to raw mode for them. The usage text documents the optional words and the environment settings (VCP58E_HOME, the drive letters, COM1/COM2, printer, mono). A test should pin down three things: both flags print to stdout and exit 0 wherever they appear in the arguments, a failed Open returns 1, and a normal run returns 0 after Close.